Every platform service that tests need to stub has its own pair of calls, such as a function and a matching set-handler function, each written out by hand. I want message boxes replaced the same uniform way as the browser, process end, random and date services, so test setup and teardown read alike.

Today the message box header declares a plain MsgBox function and a separate setMessageBoxHandler that takes a std::function. The implementation keeps a static handler and, on each call, forwards to it when it is set and otherwise calls showRealBox. The browser, random, date and process-end services each carry their own copy of this pattern. The shared Seams test helper calls a different setter for each one, and it resets them by passing empty handlers.

I plan to make MsgBox an extern Seam<int(const QString &, int)>. It is built from &showRealBox and declared through seam.h, so the handler storage and the fallback live in one place. Call sites that use MsgBox(text, flags) should still compile, because the object is callable. That needs a check across the project. The header comment says an empty handler brings back the real box. replace({}) must keep that meaning, because the Seams destructor relies on it. Every test that calls setMessageBoxHandler moves to MsgBox.replace. A test should pin down that the replacement receives the text and flags and that its answer is returned.